The canvas header explains its drawing conventions only in prose. It says rectangles exclude their right and bottom edges, lines exclude their last point and text sits at the top-left of its cell, but it gives no usage example. A user opening the header should see a short, realistic example of drawing on a bitmap's canvas, consistent with the examples the bitmap and GIF frame headers get.

Right now the header comment only states the conventions. A reader has to piece together from the declarations how to get a canvas from a TBitmap and how the pen, brush and font are reached, set and used. The need is documentation, not behaviour. The sibling headers for TBitmap and TGIFSubImage are getting a fenced cpp example in their top comment, so the canvas header should follow the same style. It should not move the explanation into a separate document. The example should exercise each convention the prose names. FillRect and Rectangle show the excluded edges. A font set by name, Height and Style shows the character cell. TextWidth centring TextOut shows top-left placement. bsClear shows text drawn without its cell filled. SetClipRect followed by a LineTo shows clipping. A default-constructed TCanvas with no target shows that measuring still works while drawing does nothing.

Every call in the sample has to match a real member, so I still need to check each one against the declarations below. That means Canvas(), Brush(), Pen(), Font(), TBrushStyle::bsClear and the MoveTo/LineTo pair. I also need to check that "ARIAL" really falls back to a metric-compatible face. Nothing in the code changes. A useful test is one that compiles this snippet, so the comment cannot drift away from the API.